When a sed script names a write file that cannot be written, the stream editor still replaces the target files of the batch. The result is half-applied. Any run whose write file fails should leave every target untouched, and the failure should be reported.

Today DoStreamEditor runs the script over the targets and then calls sed.WriteHeldFiles. If that fails it only clears ok. The next statement still calls batch.Commit, so the batch's temporaries replace the targets even though one of the script's write files was not produced. The user gets modified targets, a missing side output, and a run reported as failed. The fix is to make the commit depend on the write files. When WriteHeldFiles fails, I mark the run failed and skip Commit, so the batch drops its temporaries and no target file is replaced. When it succeeds, the commit goes ahead and its error is noted as kCannotWrite as before.

Most unwritable paths should now be caught earlier. The CKXTextRunSED::fopen override probes each write file that is a file with a CKXSafeWriter when the script compiles and ends the run with code 9 if the file cannot be made. A file can still become unwritable between compiling and the end of the run, and this guard covers that case. A test should make the write file's folder unwritable after compiling and check that the target files keep their original contents and that ok is false.